Clean up leftover oddities in the HTTP client. The invalid-method error message is built by concatenating an empty substring of the method/URL prefix, which is confusing to read. The Transfer struct also carries a `firstOpen` flag that nothing needs anymore. The message text should stay exactly as it is today.

In `HTTPClient::perform`, an invalid method returns an error built as "net/http: invalid method " plus `prefix.substr(0, 0)` plus the quoted `req.method`. The `substr(0, 0)` is always empty, so the message never includes the method/URL prefix. It only makes a reader wonder whether the prefix was meant to be there. I am dropping the dead expression and writing the literal directly as "net/http: invalid method \"" + method + "\"". That keeps the text byte-for-byte the same. The other option would be to actually wrap the prefix the way the later `ctx.err()` branch does, but that would change a user-visible message, and that is not the aim here.

Separately, `Transfer` has a `bool firstOpen = true` member. I believe nothing reads it anymore, but I should grep the rest of the file before deleting it. A test should check that an invalid method such as "BAD METHOD" yields exactly `net/http: invalid method "BAD METHOD"`, with no URL prefix.